A ^ chain hidden behind a sign in the exponent, such as 2^-3^4 or 2^NOT x^2, is accepted and quietly given one grouping, while an unsigned a^b^c is refused. Tools disagree on how these group, so both should be refused unless brackets make the meaning clear. A signed exponent like 2^-1 must still work.

After a ^, the power parser reads the exponent with Unary(). That function probably takes its operand through the power level, so in 2^-3^4 it eats the whole -3^4. When control comes back, no ^ is left for the "a chain of ^ without brackets" check to see, and the expression is grouped as 2^(-(3^4)) with no warning. Calling Primary() directly would fix the chain but would break the documented 2^-1. So I want a small exponent-only reader. It takes any run of -, + or NOT, builds Unary nodes, and then reads a single Primary. Any later ^ is left in place, so the existing check refuses it.

Because the reader recurses on each sign, a long run like 2^----…1 must pass the same Depth guard against XmileMaxNesting that the other nesting paths use, and fail as Malformed. Depth must also be put back on every path out. The node text is "NOT" for the word and the operator token otherwise, and Height must be set so later limits stay correct. Tests should show that 2^-1, 2^--1 and 2^(-3^4) parse; that 2^-3^4 and 2^NOT x^2 are refused with the chain message; and that a very long sign run gives the nesting fault.